Closing the paddle window currently destroys its native window. The view lives on after that but no longer has a window behind it, so it cannot be shown again and loses its state. Closing should only hide the window, and the window should go away together with the view.

Today PaddleWindow::close() tears down the HWND. It clears window_ and then, probably, destroys the window handle it held. The destructor also calls close() for its cleanup. That ties two separate things together: a user or controller dismissing the panel, and the object's lifetime ending. After close(), a later show() or update() probably finds window_ null and does nothing. So a closed paddle panel cannot come back without building a whole new view.

I'll move the existing teardown into a private destroy() and have the destructor call that. close() then becomes a plain ShowWindow(window_, SW_HIDE), guarded by the window_ != nullptr check, so calling it before create or twice is harmless. I'm not adding a flag to close() because the interface method should keep one meaning. A header comment will record that close() hides and that destruction happens with the view. It still needs checking whether any WM_CLOSE handling or callers in IPaddleEvents expect the window to be gone after close(). Tests should pin down three things. After close(), the handle is still valid and the window is not visible. show() makes it visible again. Destroying the view frees the HWND.